Every test or bench that drives the Kestrova status dispatcher repeats its nine state members: the scan flags, the wlan state and next state, the known networks, the query-pending flag and the orientation. Each also spells out the same braced list to build the dispatch state. When the dispatcher's state gains or loses a field, each copy must be edited by hand and can drift. These doubles should share a single definition of those fields and of how the dispatch state is made from them.

Right now FakeWindow declares wlan_scan_listing, wlan_scanning, wlan_scan, wlan_state, wlan_next_state, wlan_first_list, wlan_known_networks, wlan_query_pending and ac_orientation itself. It starts wlan_first_list at true and the rest at empty or zero. Then analyze_msg_new builds a KestrovaDispatchState from a braced list of references to them. The bench's NullWindow repeats both the fields and the list. The field order in the list has to match the struct, so it is easy to break quietly. I am moving the fields and a dispatchState() accessor into a shared DispatchFields base. Both doubles inherit it next to KestrovaStatusHandlers, and the call becomes dispatchKestrovaSentence(msg, dispatchState(), *this).

The handlers and tests still reach the fields by their old names through inheritance, so nothing else in FakeWindow has to change. The base must keep the same defaults, especially wlan_first_list starting true, and dispatchState() must return references into the object, not copies. Otherwise the state the dispatcher changes would never show up in the fields. The existing dispatch tests should pin this down by checking those fields after dispatch.